This file's formatting doesn't match the project's clang-format settings. One long error expression overflows the line limit, and another is broken oddly. Formatting checks flag it and later diffs get noisy. The file should be reformatted to the project style with no change in behavior.

ParseNormalizedNamed has two spots that don't follow the formatter's output. The first is the hexadecimal-identifier rejection, where Error::New's string concatenation is wrapped across two lines under the argument. The second is the lowercase check after the referenceRe match fails, which puts the if and its return Fail on a single line that runs past the column limit. Other files in the project are being reformatted the same way: an overlong if-return is split so the return goes on the next line, and a Fail( call is broken first so its argument fits on one continuation line. So the aim is to apply that same tool output here and not hand-tune anything.

This is whitespace only. The conditions, the regexes, the message text, and the 255-character name limit must stay exactly as they are. Other functions in this file, such as FamiliarString, probably need a formatter pass too. There is no new behavior to test. Existing parsing tests should keep passing, and a clang-format check on the file should come back clean.